Large renders are slow and memory-bound. The whole magnified scratch picture is drawn at once on a single thread, and its size is capped by a memory budget, so big outputs at high magnification get their magnification cut. A render also cannot be stopped partway, and cut-out pictures with transparency cannot be produced. We want rendering that uses every processor core and gives the same picture whatever the thread count. It should handle large magnified outputs without holding the full scratch picture, and it should be cancellable from the user-interface thread. It should also report why a render failed and optionally produce a transparent cut-out.

Today CRenderPipeline::Render brings the data up to date through FullRender, which draws the scratch picture whole at width × k by height × k. That scratch picture then gets scaled down and finished. GetRenderSize clamps the output sides to kMaxOutputSide and lowers k until the scratch fits within kMaxScratchPixels, 48 million pixels. That limit exists because the picture, and its alpha layer, is held in memory in full. Render returns false only when a picture cannot be made. There is no cancellation, no failure message from the pipeline itself, and the drawing runs on one thread.

The cause is structural. Because the scratch is one picture, both memory and time grow with k². Most of it is only needed long enough to be reduced into the output. Drawing in horizontal bands means only a band per thread needs to be held. Each band is reduced straight into the finished-size output, and separate bands can go to separate threads. I put this in a separate band renderer and add FullRenderInBands beside FullRender. I keep the whole-scratch path because backends that cannot draw in bands still need it, and because it is the reference the bands must match. The banded size limit becomes kMaxBandedScratchPixels, which bounds drawing time rather than memory. GetRenderSize therefore gains a banded flag. The old single-argument overload forwards with banded true, and whole-scratch backends pass false.

For the header, I add SetThreads, with 0 meaning one thread per core and negative values clamped to 0, plus GetThreadCount. For tests I add SetBandRows (0 chooses, otherwise a multiple of the magnification) and SetWholeScratch. WasCancelled and GetLastError are new, and SetTransparent and IsTransparent support the cut-out mode. The Render comment has to describe cancellation: data stays stale, and the next Render starts over. It also has to describe the threading contract. A worker gets its own pipeline, backend and a copied CProduct, cancellation comes through GetProgress().Cancel() or a cancellable sink, and sinks run on the calling thread.

Transparency brings its own edge cases. The background is left out and an alpha plane is added. Colour planes hold the colour before coverage, white where nothing is drawn. Lens flare, colour effects and colour balance act on the product only, and border and bevel have to become an opaque frame over white, which is what MakeFrameOpaque is for. The cut-out mode needs a banded backend. Bands also need one apron row on each side so that edge softening and resampling across band seams match the whole picture. A plain background can be filled per band as a uniform colour instead of resampled.

The tests have to pin down byte equality. I compare the finished "z" picture from banded, multi-threaded renders, across several band heights, against the whole-scratch single-thread render. This runs on every product kind with shadows, two lights, reflection and softening on, and with both noisy and plain backgrounds. Another test checks that a cancelled render returns false, reports WasCancelled, and that a following render gives the full picture.